When a copy's last time-stamp fails after the rename (as happens on fusefat), the next run is supposed to copy the file again so that the stick ends an exact mirror. That works when the next run is a new process. The window, however, makes many runs in one process, and there the following run does not heal the copy: the names the failed run had to leave behind still count as belonging to a live run. A second run in the same process should heal the copy just as a run in a new process does, and a test should cover both cases.

Today RunRecords keeps one record per process: ownRecord() holds a function-local static OwnRecord, ownId() hands out a reference to its id, and keepOwnRecord() only marks the record so it stays unlocked when the process ends. That is correct for the command line, where each run is its own process: the kept record outlives the process, nobody holds its flock, and isDead() treats the leftover names as a killed run's. In the window, though, the next run lives in the same process, reuses the same id and still holds the lock. The copy whose time-stamp failed keeps its marker under that id, so the second run probably sees those names as its own, or as a live run's, and leaves them alone instead of copying again.

The fix belongs to the records, not to the copy logic. I add a call, beginRun(), made as each run starts, from the BackupEngine constructor. If the current record was kept, it is dropped there: the record is let go unlocked and stays on disk, so its names count as dead, and the next ownId() creates a fresh record with a new id. A record that nobody kept just continues, so a window running many clean runs does not pile up records. This needs the static to become a std::unique_ptr guarded by a mutex, and ownId() has to return the id by value, since a reference would dangle once the record is replaced. keepOwnRecord() takes the same mutex. OwnRecord gets a kept() accessor so beginRun() can decide.

I prefer this to handing out a new id on every run, which would leave a record per run behind, and to teaching the copy path to recognise its own earlier markers, which would spread run identity into code that should only ask isDead(). An edge case: beginRun() being called before any ownId() just finds no record and does nothing.

For the test I turn failedTimeStampAfterRenameIsHealed into a data-driven one with a sameProcess column. The existing child mode "copy" stays as the other-process row. A new mode "copy-twice" runs the engine once with the fault in place, then unsets FAULTINJECT_UTIMENSAT_EIO and runs it again in the same process, printing the second run's counters; I assume the injection library reads that variable at call time, which I should check. In the same-process row the test expects the output "neu=0 aktualisiert=1", the copy's mtime matching 1700000100 at the two-second granularity of FAT, a further runEngine copying nothing, and the destination holding exactly a.txt and b.txt, so no temporary name is left behind.

Separately, the screenshot tool grabs the deletion progress picture immediately, because letting events run first could show the next phase, and the scheduler screenshot widens the window only as far as the screen allows; these are unrelated adjustments that travel with this work.